When the checker leaves early, for example after refusing the catalogue, the records already read from the catalogue are never freed, so leak checks flag every such run. They should be freed on every exit path. The usage comment should also say that exit status 2 covers files with nothing to check.

Today `main` creates the `HeadlessWorkspace` and calls `Config::loadFile`. If that call fails, it prints `Config::lastError()` and returns `Checker::refused` at once, with nothing clearing the catalogue first. The readers put records into the maps with `new`, for example `new BaseSteel` and `new Bolt`. Now that each number is range-checked, a catalogue can fail partway through a file after some records are already entered, so a refused catalogue probably still holds records. `main` also has many other returns.

I could call `Config::clear()` before each return, but that repeats the call and a later return would easily miss it. Instead I use a small local guard whose destructor calls `Config::clear()`, declared right before the load so that it covers every way out of `main` that follows it. Two things still need a look: whether some path already calls `clear`, and whether calling it twice is harmless.

While I am in this file, I update the exit-status comment. Status 2 also means a file had no variant, or held a joint of a kind that is not calculated.

A test should run a catalogue with an out-of-range number under a leak checker. It should expect status 2 and no leaks, and a normal run should also finish clean.